The main window class now lives inside a namespace, which changes its qualified name and so the translation context its captions are looked up under. The menu bar captions (File, New, Open, Save, Save As, Print, Exit, Edit, Undo, Tools, Option, Help, About) are still marked for translation under the old, unqualified context. As a result, they probably no longer match what the window looks up at runtime or what the translation files hold. They would then show in English under any other interface language. Menu captions should translate again like the rest of the window.

The static `menuItems()` list builds each top-level menu and menu entry from an object name, a caption and an optional shortcut. Each caption is marked with `QT_TRANSLATE_NOOP("MainWindow", ...)`. The macro only tags the literal for extraction; the real lookup happens later against whatever context the caller passes. That is most likely the window's own class context through `tr()` or an equivalent `translate` call, and I need to confirm which. Elsewhere the window is now referred to as `window::MainWindow`, as in the English interface test. So the class's meta-object name, and with it the context `tr()` uses, is probably `window::MainWindow`. The extraction tool also files class strings under the qualified name. The menu strings would then sit under a context that nothing looks up any more.

The fix that matches the code's existing pattern is to keep `QT_TRANSLATE_NOOP` and change its context literal to `"window::MainWindow"` for every entry. That covers all four menus and all ten items, including the duplicated "&Help" caption used for both the menu and the `helps` item. Object names and shortcuts stay as they are. I could instead switch the lookup to a hard-coded `"MainWindow"` context, but that splits the window's strings across two contexts and keeps the stale name alive. The toolbar list uses its own `"ToolbarSlot"` context and is not tied to a class name, so it needs nothing here.

Beyond this file, the translation sources probably still list these entries under the `MainWindow` context. They need regenerating or moving so existing translations carry over rather than being marked obsolete. Any other `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` call that names `"MainWindow"` literally should get the same treatment, and I still need to search for those.

The English interface test checks captions such as "&File", "&Save As", "&Undo", "Tools" and "&About". That test passes whether or not the context is right, because an untranslated source string is already English. So it cannot catch this failure. A useful test would load a non-English translation, build the window and check that a menu caption comes back translated rather than as the English source text. Even simpler, it could check that translating "&File" under the class's own `metaObject()->className()` context yields a translation from the loaded file.